The cleanup list gets slow with large scans. Every visible row asks for its group's or section's selection tally, and the list asks for its sections, and each answer is worked out again across the whole list. Every selection change also walks all groups to count the selected ones. The list should stay responsive with many thousands of items. Sections and selection figures should be worked out once per real change (list, search, enrichments or selection) and shared by all readers. A finished delete also needs to know whether the list it started from is still the current one.

Today the sections come from `sections()`, which filters and groups `groups_` on every call. The selection figures are rebuilt on each read. `selectionSnapshot` intersects the selected ids with the listed ids, then loops over every group with `any_of` to count the selected groups, then asks `GroupConsolidation::selectedBytes` for the bytes. `selectedBytes()` repeats that byte sum. The list index is a private struct built by `makeListIndex` and dropped by `listChanged()`. Nothing caches the sections, and there are no per-group counts at all, so a row delegate can only get its tally by rescanning.

I will make the index a type of its own, built from the groups and shared as `shared_ptr<const ListIndex>`, with `distinctBytes()` as an accessor. I will then put a figures cache on top of it, keyed on the index and the selection. That lets group counts, section counts, snapshot ids, item and group counts and bytes all come from one pass per selection change. Sections get a cached shared vector that is reset when the list, the search text or the enrichments change. The enrichments matter because names shown in the list can come from them, so I connect `EnrichmentStore::entriesChanged` to reset the section cache. I choose explicit invalidation over comparing inputs on each read, because comparing a large `groups_` vector on every read would cost about as much as recomputing. Using `assign` for the search text no longer works, because the reset has to happen on a real change only. The selected ids become a selection-set wrapper, with `ids()` giving the plain set. I probably also need to spell out `setSelectedItemIDs` by hand so its comparison and emit work against that wrapper.

The restore path needs care. `finishRestore` installs a precomputed index, so it cannot call `listChanged()`, which would throw that index away. It must bump `listRevision_` and reset the sections itself. The restore worker now builds the index with `make_shared<const ListIndex>(groups)` and reads `distinctBytes()`. A blank or whitespace-only search should reuse the whole list rather than building a filtered copy.

`setGroups` becomes a thin wrapper over `replaceList`. That function swaps the new list in and hands back the previous one, or an empty vector when nothing changed. The delete flow can then release the list it held (`DeleteRun` says it lets go once done). `DeleteRun` records the `listRevision` from when the delete was confirmed, so the finish step can tell whether the list moved on meanwhile. That finish logic and the header's `listChanged` still need a look, to make sure it also clears the sections cache.

Tests should check these cases. Group and section counts must match a brute-force count after select, deselect, list replacement and restore. The sections must refresh after search text and enrichment entry changes, and must not refresh on a selection change. The revision must rise on a restore-applied list and stay the same when `setGroups` is given an equal list. Snapshot ids must exclude selected ids that are not listed.